When the markup file can't be read, the user sees one of two boxes. One says "not found or could not be opened". The other, shown for a file that is too large or that fails to parse, says "damaged or incomplete". The wanted behaviour is a single message for every failed read, the "not found or could not be opened" box. The specific cause should still be kept in the result's description, and nothing shown or held should change after a failure.

Today ReadMarkupFile picks between two message builders. NotFound() is used when the path is missing or is not a file, and when platform::ReadWholeFile fails. Damaged() is used when the size passes MaxMarkupFileBytes (checked both on the QFileInfo size and on the bytes read) and when a platform::RecordError is caught during parsing. Each failure also passes a description: "File not found", "File too large", the read error, or e.description(). The requirement is that the user always sees the one "File Error" box with the not-found text. I can simply send all the size and parse failures through NotFound() and delete Damaged(). The descriptions stay as they are, so the real cause is still there for anyone who reads MarkupReadResult.description. I don't want to merge the description strings too, because that would throw away the diagnostics. I'll add a comment above NotFound() stating that it covers every failure, and update the header comment on MarkupReadResult::message.

The tests need attention. In the markup-file unit test, the "damaged" cases currently expect the old text, so the expected text should become notFound. Keeping the variable name avoids touching every case row. An integration test through the service window should pin down that every failed read, whatever the cause (missing file, a folder with that name, oversized, malformed), shows exactly the one text and leaves the displayed and stored markups untouched.